When the path configuration is written back on destruction, a deeply nested Path.xml comes out far larger than it went in. Every node is indented by its depth, so the output grows with the square of the nesting. A document near the nesting limit, with many leaves, can balloon on disk. Write-back should stay roughly proportional to the document's size, and the file should still load afterwards.

Today the PathConfig destructor saves the document with pugi::format_default, with a tab as the indent and no declaration. It adds a BOM when the encoding is not UTF-8. Pretty-printing puts depth-many tabs in front of every node. With the reader now taking nesting up to kMaxPathXmlDepth, a file with thousands of leaves near that depth produces output that grows quadratically. The reader will expose Depth(), the deepest node seen at load. I can use it to decide: above a small threshold of my own (16, since a real Path.xml has two levels and hand-written ones only a few), I switch to format_raw, still with no declaration and still with a BOM for non-UTF-8. Shallow files keep their familiar indented layout, so ordinary edits still diff cleanly. I prefer this to dropping indentation everywhere, and to capping indentation at some depth, which pugi does not offer directly.

While I am here, I'll replace the std::ostringstream with a small pugi::xml_writer that appends into a std::string. That avoids the stream and hands ReplaceFileDurably the text directly. The test should nest kMaxPathXmlDepth − 1 levels holding 20000 leaves, let a PathConfig write it back, and check that the output is at most twice the input and that it reloads with the same single pair.